A GigE camera mode that sets BINNING in its ini section should work end to end. For a mode with BINNING=2, WIDTH=192 and HEIGHT=80, the mode and the measurement view should report the binned size of 96 by 40. The camera itself should be set to bin horizontally and to a width of 96. Grabbed frames should arrive at the binned size with the ramp pattern intact. Without this, binned acquisition cannot be trusted.

The existing GigE tests cover mode sections that set size, rate and exposure, and they check what lands on the camera. Binning is not covered, so nothing pins down how WIDTH and HEIGHT in a binned section should be read. I read them as the sensor's full-resolution extent, with the resulting image being that extent divided by the binning factor. The mode, and the measView derived from it, should therefore carry 96 by 40 for a factor of 2. The camera must get BinningHorizontal set to 2 and Width set to 96, not 192. I still need to check how the mode parser and the camera configuration code handle BINNING today. Probably the division or the feature write is missing or in the wrong order, since a camera may clamp Width until binning is applied.

The test I'll add starts the simulated camera with a Mono8 binned section. It checks modes[0] and measView, then grabs two frames and copies frame 1 into a 96 by 40 host buffer. It expects no ramp faults and an intact guard, which shows the frame really is the binned size and not larger. After acq_mgrclose, it opens a separate device on 127.0.0.1 and reads BinningHorizontal and Width back. That confirms the settings reached the camera rather than just sitting in host-side state. Closing first avoids contention for control of the device.